Drawing an empty render list, or one that contains wireframe lines, still seems to spin up the drawing worker threads, even though both cases are drawn as a single band on the calling thread. Those cases should start no threads at all, so simple or idle frames avoid that cost.

Right now RenderList::Draw calls DrawThreads::Threads() right after surface.Lock(), before it checks whether the list is empty or has wireframe lines. Probably Threads() lazily creates the worker pool on first use, so merely asking for the count starts threads. That happens even when the answer cannot matter, because an empty list or one where HasWireframe is true always goes through a single DrawBand with a default RowBand. The fix is to order the condition so the cheap checks, count == 0 and HasWireframe, run before Threads() is asked, and to ask again inside the else branch for split.Use. I'd rather call Threads() twice than keep a cached local, because a local would force the early call again. This assumes the count does not change between the two calls, which I still need to confirm.

Everything runs under surface.Lock() as before. A test should draw an empty list and a wireframe-only list on a fresh pool, check that no workers were created, and confirm that a normal list still splits across threads.